The hub's MQTT read loop spends an extra zero-timeout poll system call after every message it reads, just to learn whether more data is waiting. Under a heavy event stream this overhead adds up per message. Batched reading should stop being this costly while still draining what is available.

Today, when the socket reports POLLIN, POLLERR or POLLHUP, Turn calls loop_read in a loop up to batch times. It stops on a failure or when failed_ is set. After each read it issues a separate ::poll on sock with a zero timeout and breaks if nothing more is pending. That is one extra syscall per message. The library already reads one packet per call, and when the non-blocking socket is empty its read leaves errno at EAGAIN. So I can clear errno before each loop_read and break when it comes back as EAGAIN or EWOULDBLOCK. This skips the probe poll entirely.

I'm choosing this over keeping the poll because errno is already set by the read that just happened. Edge cases: errno must be reset to 0 before each call, or a stale EAGAIN would end the loop early. Any other errno does not break the loop; the loop then relies on rc, failed_ and batch. The batch cap still bounds one turn. A test should check that several queued messages are all consumed in one Turn, and that an empty socket ends the loop after one read.